German messages and test expectations with umlauts (such as "Prüfsumme" or "beschädigt") only come out as UTF-8 when the compiler happens to treat plain narrow string literals as UTF-8. Under another execution character set, the memory-file notices and the tests that check them would disagree. They should be UTF-8 on every build.

Right now the damaged-file test keeps each expected reason as a plain `const char*` literal. The comment says it is UTF-8, but for "Prüfsumme" that only holds if the compiler's narrow execution charset is UTF-8. The decoder builds its refusals the same way: "beschädigt (Prüfsumme falsch)", "unvollständig", and so on. The two would drift apart together or separately, depending on compiler flags. The fix is to write non-ASCII text as `u8` literals and turn it into a narrow UTF-8 `std::string` with `narrowUtf8` from the codepage header. That way the bytes are fixed by the language rather than by a build option.

`narrowUtf8` evidently yields a `std::string`, as its use in concatenations in the encoder and decoder suggests. So the `reason` member has to become `std::string`; a `const char*` could not hold that result. The ASCII-only reasons such as "leer" and "keine Speicherdatei" convert implicitly and need no wrapping. The same treatment applies to the encoder's and decoder's umlaut messages, and the scan and conversion tests move to `char8_t` and `u8` literals. The test should still pin that a bad checksum yields a notice containing the UTF-8 "Prüfsumme".